When a level is started over another level and then deleted, the game loses track of the level underneath. The game-wide state forgets the running level altogether, clearing the hero, the bosses and the combo target and resetting the progress index. The camera is also told to follow nothing. The level below then runs on with no current level, no hero and a camera following nothing. Deleting a level over another should hand control back to the level below, with its own actors, progress index and camera.

Right now the level's destructor calls GameWide().ForgetLevel(this). That sets currentLevel to null and levelProgressIndex to -1, and nulls currentPlayer, mainBoss, activeBoss, lastScriptBoss and comboStatus.target, since it assumes they all lived in this level's pools. It also calls Camera::FollowNothing unconditionally. That assumption fails when the level was pushed over another GameLevel. The actors still alive belong to the level below, and clearing them strands it. The actors that really were in the deleted level's pools are cleared one by one by ForgetObject as the pools go, so the bulk clearing is redundant anyway. So ForgetLevel should take the level below and its progress index, make that level current again, and leave the actor pointers alone. I find the level below by walking the engine stack from the top and taking the first GameLevel other than this one. It has to be found early in the destructor, before anything else is torn down.

For the camera, I only redirect it when it is following this level's cameraRect. Then it moves to below->cameraRect, with false as the second argument to FollowRect. If the camera follows something else, the level below set it up, because this level never began, and I leave it be. With no level below, the old FollowNothing path stays. ForgetLevel still ignores a level that is not current, so deleting a non-running level changes nothing. A test should push one level over another, forget the top one, and check that currentLevel and the progress index return to the level below with its hero and bosses intact. It should then check that deleting the level below clears both.